The roll-forward and copy-to-planning tests each build a second Workspace over the fixture's data folder. Now that every workspace carries its own session, anything that workspace tells or asks has no scripted user behind it. These tests must again answer through the fixture's scripted user, so that the expected warning is checked.

The program no longer has one global session. Each Workspace owns a Session, and a SessionScope now ties a specific session to an interaction, as in SessionScope(ws.session(), user). The two tests in this file create their own Workspace ws on f.ws.dataDir() and open the database there. They set up no scope for that workspace. The fixture's own scope, if it has one, probably binds the fixture's workspace and not this new one. So bringForwardFrom's warning, and whatever openDatabase or the planning copy reports, has no scripted answer under ws's session.

The smallest fix follows the pattern used elsewhere, for example in TwoUsers: open SessionScope scope(ws.session(), f.user) right after ws is constructed. It must come before ws.openDatabase() so that the open itself is covered. Answers then come from the fixture's ScriptedInteraction, and the test can pin the warning in f.user's transcript. The rest of the file still needs a look for other tests that build a fresh Workspace without a scope.